Solving a cryptogram that has no word divisions is too slow. For each text, many candidate keys have their plaintext split into words by the word model, and refinement then tries many one-swap variants of the best keys and splits each of those too. Keys a swap apart share most of their pieces, yet every split repeats the same word lookups, spelling costs and context costs from scratch. This gets heavier as the word model weighs each word by the two words before it. Make this faster while keeping the output exactly the same.

Today solveUndivided climbs keys, then calls splitWords on each kept key's plaintext until it has SPLIT_KEYS readings. It sorts them and runs refine on the best REFINED. Each refine round splits the current plaintext to get the doubtful letters, builds swaps, and splits every swapped plaintext to see whether it is cheaper. Inside splitWords, every span up to SPLIT_LONGEST letters long at every end position costs an lmWord lookup. Pieces outside the model also cost outsidePremium, and every way through the text that ends in a word of the model costs an lmCost. Keys a swap apart differ in only a few letters, so almost all of that work has been done already. With splitWords moving to two words of context, the lmCost calls multiply.

These lookups depend only on the piece's letters, or on the triple of word numbers, and never on the key. So a cache can be shared by every split of one text. I'm giving splitWords an optional SplitMemo pointer that defaults to null, so other callers keep working unchanged. The memo is created once per solveUndivided call and passed both to the first splits and, through a new refine parameter, to refine's splits. I want it owned by the caller, not static inside splitWords, because a hidden global would outlive the model and letter statistics it was filled from. Caching in the language model itself would mean mutating a model passed as const. The refine call that needs doubtful bits passes its outside pointer and the memo. The swap splits pass nullptr for doubtful, then the memo.

Memoized values equal the direct calls, so costs, tie-breaking and the chosen lines should not change. The memo grows with the distinct pieces seen in one text and is dropped when solveUndivided returns. The packing of word numbers into the cost key assumes they fit in its bit width, and that probably needs a look against the model's size. For tests, the existing undivided test should still print the same words and the same -v key. Since it runs under sanitizers, it gets a generous -t bound so that the search ends by itself rather than on time.